Whether a named white point counts as a CIE daylight is guessed today from its name: a "D" followed by a digit. The classification should come from the preset itself, regardless of naming. The window's five presets and the command line's D50 should count as daylight, while DCI and the equal-energy E should not. This matters because the daylight formula only gives a spectrum for real daylights.

Right now ArgumentRules::Presets walks WhitePointPresets and CommandLineWhitePointPresets and flags each white as daylight with a small lambda. The lambda checks that the name's first character is 'D' and the second is a digit. That ties a physical property to a naming habit. A future preset like "DCI-P3 D60" or an unrelated "D2" would be classified wrongly. Patching the heuristic only moves the guess. So I'll give WhitePointPreset a Daylight field, set it to true on all five window presets, and have Presets read preset.Daylight directly. The daylight formula covers D50 to D93, which is what the field's comment should say.

Adding a field to the struct means the command-line table probably needs the same value filled in: true for D50, false for DCI and E. That table still needs a look. The test should check every named white in both tables against an expected map: the five window presets and D50 as daylight, DCI and E as not. It should also count matches, so that a missing or renamed preset fails the test instead of passing silently.